The command line's monitor commands don't match what the monitor window offers and shows for a panel. `status` prints cellular level and RSSI whenever the panel reports them, whatever its type. It never says when the home-automation module is missing, and it never shows a type 15 panel's PGM output. `command arm` accepts types 1 to 5 even on a panel that arms per partition. `command ha` accepts units 1 to 18 even when the panel has no HA module or reports no PGM output. Both should print, accept and refuse exactly what the monitor does, so scripts and operators see the same picture.

Today `printStatus` trusts the decoded `TPanelStatus` alone. If `cellularLevel` or `rssi` is set, it goes out in both text and JSON, with no regard for `panel.type` or firmware. The monitor shows the cellular level only for the four-state types 10 and 15, and RSSI only on those types with the feature in `VersionHasFeature(panel.version, 8, 10)`. A type 11 panel can therefore come out with an RSSI line the monitor would never show. Nothing reports `haModuleMissing` or `pgmFlags`, although the status already carries both.

I'll work out three booleans once at the top of `printStatus`: cellular, RSSI and PGM. Both output paths then use the same rule.
- **PGM:** shown only for a type 15 panel whose `pgmFlags` has bit 0x01 set. Its on/off state comes from bit 0x02.
- **JSON HA module:** I add `haModule` as the negation of `haModuleMissing` for every type except 15, since the monitor deals with the module only on those.
- **Text HA module:** I print "HA module: missing" only when it is missing. A healthy panel's output stays as it is.

`fourStateType` currently sits further down, just before `command`. I'm moving it above `printStatus` rather than declaring it twice.

For arming, the check is a plain range of 1 to 5. The monitor offers 1, 2, 3 and 5 when `panel.perPartition` is set, and all five otherwise. I'll validate against that offered list instead of bounds. The error message lists the numbers that apply to this panel, so the user sees why 4 was refused rather than a generic range.

For HA units, the only check now is 1 to `MonitorHAUnitCount`, and the command goes out regardless. I need the panel's current status to know what it offers, so `command` will call `panel.read()` before building the `HACommand`. That adds a status round trip to every `ha` call, which I accept to match the monitor.
- **Units 1–16:** available when the module is present and the panel is not type 15.
- **Unit 17:** needs `pgmFlags` bit 0x01.
- **Unit 18:** needs bit 0x04.

The 17 and 18 checks don't look at the type. A panel that doesn't report those bits will simply refuse them. The refusal is a `CliError` naming the panel and unit, which should map to exit code 2 like the other validation errors; I'll confirm that mapping.

The help text for `command` also needs updating. It should explain arm type 4 as full + perimeter, not offered per partition, and 5 as P1 + P2 / part + perimeter. It should say units 1–16 need the HA module and 17/18 only appear when the panel reports them.

The end-to-end tests should pin down the following.
- **Panel without a module (10000004):** text status shows "HA module: missing" with no RSSI or cellular line. JSON has `"haModule": false` and no `rssi` or `cellular` keys. `ha 2 on` exits 2.
- **Panel with a module (10000001):** no HA module line, and the RSSI line is still printed.
- **Arming:** `arm 4` exits 2 on the per-partition panel and succeeds on the other.
- **Unit 17:** `ha 17 on` exits 2 until the simulator reports the PGM output, then succeeds.

The existing HA test that switches unit 17 needs that PGM step before it.